The application code is split across separate `app` and `core` namespaces, and the shell's response type lives in the global namespace. As a result, shell hooks, screens, and the left menu keep qualifying each other. The tests follow the same split: some cast to `app::` types and some to `core::` types. We want all of the application's types and free functions under one project namespace. Code that calls across the old split should no longer qualify every name. The slide-menu tests must keep exercising the same behaviour with the types named consistently.

Today the slide-menu test fixture reaches into two namespaces. `LeftSlideViewController`, `VNLeftMenuController` and `VNLeftMenuView::kBadgeTag` come from `app`. `VNPlaceholderViewController`, `VNHtml5ViewController` and `shellHooks()` come from `core`. `VNResponse` is used unqualified, which works because it is declared at global scope. On the source side, the left menu controller writes `core::AppShell`, `core::makeWebScreen`, `core::makeScreen`, `core::progress` and `core::VNCustomAlertView` everywhere. The shell header forward-declares `VNResponse` outside any namespace and names it `::VNResponse` in the `queryForInviteSum` hook. The two-namespace boundary adds noise without separating anything meaningful.

The direction is to fold both `app` and `core` into a single `strido` namespace. The name matches the service paths like "/strido/web/help" that the menu already pushes. The shell header opens `namespace strido` before the `VNResponse` forward declaration, so the response type moves in with everything else. The hook's parameter then becomes plain `VNResponse`. Inside the left-menu source, every `core::` prefix can simply be dropped.

In this test file, I change every `app::` and `core::` qualification to `strido::`. That covers the fixture's `std::static_pointer_cast` on `slide->leftVC()` and its two shared_ptr members. It also covers the pushed placeholder screen, the cast of the top view controller to `VNHtml5ViewController`, the `shellHooks().queryForInviteSum` assignment, the `topScreen` helper, and both badge-tag lookups. I keep the explicit `strido::` prefixes rather than stripping them. In a test, they make clear which types are under test, and the fixture stays readable next to `ui::` and `apptest` names.

I also add `using namespace strido;` at file scope, alongside the existing `using namespace apptest;`. The tests use `VNResponse` unqualified when building the fake reply. Once it leaves the global namespace, that unqualified name needs the directive, or every use would need a prefix. The shell test file gets the same directive. The shared `ShellTest` fixture puts it inside `namespace apptest`, so it can drop its own `app::` prefixes on `AppDelegate` and `makeApplicationDelegate`.

One risk with a blanket using-directive is ambiguity. If `apptest` or `ui` also declares names like `View` or `TableView`, pulling in `strido` could collide with them. The `ui::View&` and `ui::IndexPath` uses stay qualified, so those are fine. I still need to check that no other name used unqualified here now resolves two ways. Anything else that still says `app::` or `core::` also needs a look. That includes the `VNViewController` header, the welcome controller, and the remaining screens; otherwise the build breaks. `VNResponse` may be defined in another header, and that definition has to move into `strido` too, or it will conflict with the new forward declaration.

No behaviour changes, so the existing tests are the check, and they must stay identical in substance. The drag thresholds and the tap-to-close on the strip stay the same, as does the drag doing nothing once a screen is pushed on top. The badge must appear only on the "邀请好友" row, including after cells are reused. The help entry must push a web page titled "帮助" whose URL contains "/strido/web/help". The invite entry must call the query hook. Passing them confirms the rename is purely nominal.